The simulated BMI returns the same entry for a table code whatever layout flag the request carries. A real BMI answers a flag-0 request differently, for example with a point's delta value or a low pair. Because of this, the current/voltage table readout cannot be exercised faithfully against the simulator. The simulator should answer flag-0 requests with their own entries wherever the bench supplies them. A table clear should clear those entries as well.

Right now tableAnswer clamps selectedTable to 0..2 and looks the code up in tables[selected]. The flag in the request only matters for shaping the reply, never for choosing the entry. I am adding a parallel tablesFlag0 array on SimBmi and filling it from the curves parsing. The lookup then prefers tablesFlag0[selected] when the flag is 0 and that map holds the code, and otherwise falls back to tables[selected]. Making the override sparse, rather than requiring a full second table, keeps existing bench configs that only set "tables" behaving the same, since a flag-0 request for them still hits the ordinary map.

The clear code kTableClear has to empty tablesFlag0 too, or stale flag-0 entries would outlive a clear. Choosing the map before the find means the missing-code answer, kAnswerInvalidHandle, still comes from the fallback table. An entry that is present but empty in flag0 also yields that answer, not a fallback. Tests should pin down several cases. A flag-0 request gets the override. A nonzero flag with the same code gets the plain entry. A flag-0 request for a code without an override falls back. After a clear, both maps answer invalid.